When switching from modular arithmetic back to rational mode with a symbol list, values not named in that list keep their modular-only form. Such values then have no rational form and cannot be read. Every value that exists only as a modular residue should come back as a rational number, whether or not it is listed.

GoRational sets FiniteField to false and calls ConvertStores with ConvertToRational and the caller's list. When the list is null, every store is visited. When a list is given, only the named symbols are converted. ConvertToRational rebuilds the numerator from ResidueToInteger of the word. A number computed in modular mode probably has only its word: its numerator's number has a count of zero. If it is left out of the list, it keeps only a residue. After Modulus is reset to -1 it has nothing meaningful to show.

I'll keep the list-restricted pass as it is. For a non-null list I'll add a second pass over all stores with a narrower visitor. It converts only values where isNumber holds and numerator.number->count is 0, so unlisted values that still carry a rational form stay untouched. Listed values already converted in the first pass should now have a non-zero count, so they are not converted twice. That assumes ConvertToRational always leaves a non-empty number, and I still need to check that. Non-number values, such as polynomials, are skipped. A test should go modular, compute an unlisted symbol, return rational with a list that leaves it out, and check that it reads as the expected integer. It should also check that an unlisted symbol that had both forms keeps its rational value.